The C++ views module behind the Mixpanel proxy cannot render Django templates, parse or serialize JSON, or log through Python's standard logging. A new or reworked view needs all three. Without them it cannot return rendered pages, handle JSON bodies, or emit diagnostic logs.

The module's init block currently imports only a fixed set of Python names through `mod.from(...)`: HttpResponse, api_view, requests' get, the mixpanel_proxy utils helpers and urllib.parse's parse_qs. It then calls `mod.module_logger()`. Nothing there gives access to `django.shortcuts.render`, the `json` module, or the `logging` module. Any view body that needs them, such as the `engage` handler or a new one, has nothing to resolve them against.

I follow the existing pattern. `render` is a single function, so I bring it in with `mod.from("django.shortcuts", "render")`. `json` and `logging` are used as whole modules, through functions like `json.loads`/`dumps` or `logging.getLogger`, so I bring them in with `mod.import`. I place `logging` just before `module_logger()`, in case that helper expects it loaded, though that still needs a check. The view code that uses these names changes alongside this. A test should import the extension and call a view that renders a template and parses a JSON body. That checks the names resolve at import time, not only on first request.